The record file can cause three problems. If a FIFO sits at its path, the game can wait at start for a writer that never comes. If someone else places a link there in a shared folder, the game follows it and can write the record over another of the player's files. On a full disk, a short record file passes the start-up check, and the record is then lost at the first write. Opening should never wait. A link should be followed for writing only when the player or the folder's owner made it. A short file without room for the record should be found unusable at start.

Today `FileUsable` stats the path, following any link. It requires a regular file with at least one write bit, and it asks `access` for read and write. `WordFile::Open` opens the path with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`, then uses `fstat` to reject anything that is not a regular file. Both steps miss three things. The open itself can wait, because a FIFO is checked only after `open` returns. The link is never looked at, only its target. Disk space is never asked about until the game actually writes.

For the wait, I open with `O_NONBLOCK` and keep the `fstat` regular-file check. Once the file is known to be regular, I clear the flags with `fcntl(F_SETFL, 0)`, because a regular file never waits anyway and later reads and writes should behave as before. I also add `O_NOCTTY` so a terminal device at the path cannot become the controlling terminal.

For links, I apply the kernel's sticky-folder rule everywhere: a link counts as trusted when its owner is the effective user or the owner of the folder holding it. To get that folder I need the directory part of the path. A name without a slash means ".", and a name whose only slash is the first character means "/". `FileUsable` checks the rule up front. The path can change between that check and the open, and checking before opening would not cover that, so `Open` checks again for writing. It also confirms that stat on the path names the same device and inode as the opened descriptor. Reading stays as it is, since reading another file only yields a value.

For space, I reserve the record's 62 bytes with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so the file's visible length does not change. The size belongs in the header as `kRecordFileBytes`, with the 31 words spelled out. I reserve only when the file is shorter than that. Only `ENOSPC` and `EDQUOT` make the file unusable. Any other failure, probably a file system without `fallocate`, leaves the game writing as it always has. The reserving open uses the same non-waiting, no-terminal flags and checks for a regular file again.

The header comments for `FileUsable` and `Open` need to state these rules. On the test side, the unusable-file cases gain a FIFO. That case has to finish, show the one message, read 0, and leave the FIFO in place. Checking existence through `symlink_status` lets a FIFO, or a link whose target is missing, still count as present. A case for a link made by another user probably needs a second account and may have to be done by hand.